The meter command-line tool can measure and read an existing calibration, but it cannot make one. Users should be able to calibrate a range from the command line by applying a sine of known RMS. The tool should measure it live or from a recording, refuse bad signals, and write the factor to the settings file the program uses.

The Options struct in the tool holds a Mode enum with Help, File, List, Live, Devices, LineIn and Plot. It also holds per-mode fields such as csvFile, periodIndex and seconds. Nothing in it describes a calibration run. I add a CalibrateAc mode that the tool's dispatcher sends to its own runner. Its parameters go next to the existing mode fields: the range, defaulting to FirstRange; the applied RMS, starting at 0.0; and two flags for channels A and B, both true so the default is "ab". I keep these as a range index plus plain booleans, not a new structure. That matches how dcA and dcB already encode a|b|ab.

The option parser still needs a look. It must accept RANGE both as 1–4 and as 0.3V/3V/30V/3A, take VALUE as a locale-aware number, and require --calibration. Tests should cover a good sine, both from a file and live. They should also check that a clipping, tiny, stepping or too-short input is refused and leaves the settings file unchanged.